When a print replaces an earlier PDF and is killed partway, the earlier PDF's temporary second name can be left in the folder, and the next print does not clear it. Only the half-written new PDF is tidied away. Tidying also has a gap: a print that reached the same folder by another path, such as a stacked mount, is invisible to the checks one print makes on another. Its files could be taken for leftovers and removed while it is still working. The next print should remove both kinds of leftover, and never one that a live print still holds, however that print reached the folder.

Today the leftover sweep in the printed-file code keeps only names that `ownSideNameTarget` proves to be this program's printed "tmp" side files. It removes each one through `platform::RemoveIfUnused`, which is an open-file check. Two gaps follow. A print killed after it gave the earlier PDF its "old" side name, but before the rename over it finished, leaves that "old" file forever. The existing test even lists the printed-kind "old" name among the foreign files that must stay. The second gap is the open-file check itself. It is taken through one path, so it does not see a print working through another path to the same folder. A stacked mount is the case the surface tests exercise.

The fix I want lets the sweep match printed-kind "old" names as well as "tmp" ones. Before removing a file, the sweep also checks a claim on the file's name. A print takes that claim before it creates its file and holds it while its side files stand, so the claim does not depend on how the folder was reached. I prefer a claim keyed on the name alone to trying to match files across mounts by inode or path. The file system may show different identities through each path, and a name is something both paths agree on. The in-use marking stays for a print on another machine. I also want `make` to confirm the file is still named after marking it, to close the window where a sweep removed it in between.

For the tests in this file, the first one needs its lists redrawn. The printed "old" name moves into the leftovers that the next print removes. The foreign list still has to keep the neighbours that look alike but belong to others: a store's plain "old", a store's "tmp", a delete's "tmp", a printed-kind "bak", names without proof, and unrelated PDFs. These guard against the widened match reaching too far.

A new test should show the claim working across paths. It puts held "tmp" and "old" side names in one folder and claims the same names through a different temporary directory. It checks that each claim is not already taken there, and that a claim built from the real folder's path reports the name as taken. A print into the real folder must then leave both held files alone. After the claims go out of scope, a further print must leave only the two PDFs. That pins down that a hold is by name, whatever folder it is in, and that a released hold really does let the file go.

The test keeps several claims alive at once, so I need `std::vector` and its include. I want the claims emplaced rather than copied. Elsewhere, the surface tests cover killing at every step and the two-path race end to end. The header needs a look, probably for a destructor that drops the claim along with the file.